The timing figures for a row of notes go wrong when the onset detector misses a note or catches a click or dropout. Every later onset then gets measured against the wrong grid place. I want deviations that hold up against such gaps and stray onsets, so that underrun measurements of the audio buffer can be trusted.

Today `deviations` pairs the i-th detected onset with grid place i. It takes the offset as the median of onset_i minus i times the period. One missed note shifts every later index by a whole period, and a click caught as an onset does the same the other way. The median then no longer describes the row, and the figures balloon. I'll instead measure each onset from its nearest grid place, rounding its distance from the first onset to a whole number of periods. The median offset is kept, so a late first note still does not skew the rest.

Rounding alone still counts a click as a note that landed near some grid place. For a known row of `notes` notes played from silence, I'm adding a second function. It starts the grid at the first onset. For each expected place it takes the nearest onset within `windowMs`, and if nothing falls in the window it counts a miss and leaves that place out. Onsets that are not nearest to any place are ignored. It still needs an empty check on the onsets before indexing the first one. Tests should cover a dropped note, an extra click between notes, and a late first onset.